A WebSocket connection can be dropped as dead when it isn't. If reading was held only for part of a ping interval and has resumed by the next tick, that tick treats a missing pong as missed. But the pong may still sit behind data the peer sent earlier, which we drain only as fast as our receiver takes it. Such a peer should get the same grace as one whose reading is held at the tick itself.

Today OnPingTimer skips the missed-pong check only when m_ReadHeld is true at the tick and m_SendsMoved says our queued messages went out, or nothing was queued. When those hold, it resets PHASE_PINGED to PHASE_OPEN and reschedules. The gap is that m_ReadHeld is a snapshot. If ReadOn held reading mid-interval and it was released before the tick, the pong may still wait behind backlog we read slowly. The tick then sees m_ReadHeld false and counts the pong as missed. I'll add a sticky m_HeldSinceTick. ReadOn sets it whenever it holds. The tick exchanges it for the current m_ReadHeld, so a hold still in force carries into the next interval. That follows the std::exchange pattern already used for m_SendsMoved, rather than widening m_ReadHeld's meaning.

The rule that a peer taking none of our messages for a whole interval is still pinged and given up stays as it is, because `moved` is still required. The comment needs updating to cover this case. A test should hold and then release reading within one interval, with the pong arriving late, and check that the connection stays open. A second test should check that a hold with no queued sends moving still counts as a miss.